Help always opens the player's HelpFile.txt, even when the game runs in German or French and a translated help text sits in the same folder. Players who chose another language get English help. When a translation for the current language is in the folder, Help should open that file. Otherwise it should fall back to HelpFile.txt. The player's own HelpFile.txt must never be modified, since players may have edited it.

The help command is built by `helpCommand()`, which returns a `HelpCommand` carrying a `problem` string and a list of `arguments`. The single argument is the path of the file handed to the viewer. Today that path probably always points at HelpFile.txt, whatever language `language::install` has set. The need is to choose the file by language. For a language such as "de" or "fr", look for HelpFile.<lang>.txt next to HelpFile.txt and use it if it exists. For "en", or when no translation file is present, keep HelpFile.txt.

I prefer a per-language sibling file that is checked for existence over copying or overwriting HelpFile.txt when the language changes. Overwriting would destroy a player's edits. Checking for existence each time Help is invoked also handles a missing translation without any extra state. English stays on the plain name, even if .de and .fr files are present, so no HelpFile.en.txt is needed. The argument is produced with QFile encoding, so the test decodes it with `QFile::decodeName` and compares only the file name via QFileInfo.

The test runs a table of cases: English with translations present, German, French, and German with no translations beside HelpFile.txt. Each case uses a fresh `TestWorld` and `Desktop("C")`. It asserts that no problem is reported, that there is exactly one argument, that the opened file name matches the expected one, and that HelpFile.txt still reads "the player's own" afterwards.